The JPEG encoder has two separate ways of following a raster that another thread is still filling: the raster's own row feed, and a caller-supplied `rowsReady` callback. The squeeze pipeline uses the callback for its convert-while-encoding path. The encoder should have one such path, the row feed, so that the pipeline has a single way to encode rows as they arrive.

Right now EncodeJpeg takes an optional `TRowsReady*`, a std::function that is asked for a row count before each band of up to 16 scanlines. In the encoding loop it is checked after `raster->WaitForRows`, and a false from either one sets rowsMissing. The only user I know of is EncodeWhileConverting in the squeeze code. That function runs its own mutex and condition variable so a worker thread can convert 32 rows at a time while the encoder waits. This duplicates what the row feed already does through TBitmap::BeginRowFeed, publishing and completion. I'm reworking squeeze so that one encoder sink listens for rasters that a stage announces, and conversion will publish its bands through that feed. Once that is in place the callback has no caller. I'd rather delete it than keep a second waiting mechanism alive.

So the parameter and the alias go, and with them `<functional>` in this header. The squeeze code will need to include it itself. The loop then waits only on WaitForRows. The comment on EncodeJpeg should say that a fed raster is read as its rows are published, and that rows which never come raise EInvalidGraphic. The test AsksForRowsBeforeReadingThem depends on the callback, so it gets replaced. The new test fills a raster on one thread while the encoder follows its feed on another. It should check two things: a completed feed gives the same bytes as encoding afterwards, and a feed stopped at 40 of 75 rows without completion throws EInvalidGraphic.